Fuzzing the xlsx reader needs good seed files. Today the test helpers can only write deflated zips, so a fuzzer mutating a seed mostly damages compressed bytes and rarely reaches the sheet XML. There is also no fixture that exercises every cell kind in one workbook. Both are wanted, so fuzzing can reach the parsing code.

The test helper writeZip always opens each entry with Z_DEFLATED at the default compression level. That suits ordinary fixtures, but a byte-level fuzzer working on a deflated seed mostly breaks the compressed stream, so it seldom reaches the XML parser. I'll add an optional method parameter, Deflated by default, so existing callers keep working as they are. When Stored is chosen, 0 goes in place of Z_DEFLATED, and the XML sits in the file as plain bytes that mutations change directly. The fixed timestamp stays in place, so a file written twice is still the same, which seeds also need.

For the seed itself I'll build on oneSheet with date1904 set. It will hold shared strings, an inline string, a formula string, numbers, a boolean, an error, a d-typed cell with no r attribute, styled numbers and a second sheet. A test should read a Stored zip back through readZipPart and get the same bytes, and the new workbook should round-trip.